The client's message dispatcher takes a reply at face value in two ways it should not. A reply that comes back under other major or minor opcodes than its request is still accepted, although it cannot answer that request. It should be refused as a failed exchange and logged. Also, a reply that starts a session moves the client's session id the moment it arrives, before the caller has judged it. A refused multi-factor code should leave the next try under the log-on's session, and the new id should count only once the caller accepts it.

Today `dispatchMessage` keeps the request's session id, sends, decrypts, and then checks only the session through `acceptsSession`. If that passes, it copies the error codes, writes `m_sessionId` straight from the reply header and keeps the body. Nothing compares the reply's opcodes with the request's. Any well-sealed reply, whatever major and minor opcode its header carries, is taken as the answer. The opcodes sit outside the sealed part, like the session id, so they deserve the same suspicion.

The session problem is separate. With `SessionRule::Starts` the reply's session id is installed at once. In the multi-factor step that is wrong. A wrong code still gets a reply, and the fake server in the console test even opens a fresh session for the refused try. The client would move to that id although the caller is about to say no, and the next try would go out under it. The caller, not the dispatcher, knows whether the session really starts.

My plan has two parts. First, I record the request's major and minor opcodes before dispatch. After decryption I compare them with the reply's. On a mismatch I log a warning of the form "MessageDispatcher: the reply to (%d, %d) comes under (%d, %d); refused" and return through `fail()`. I put this check before the session check, so a reply under wrong opcodes is refused whatever session it names. Second, I keep the reply's session id apart in an optional `m_replySessionId` and add `takeUpSession()`, which copies it into `m_sessionId` only when it is set. For every rule except `Starts` the dispatcher takes it up itself, so those callers behave as they do now. For `Starts` it waits for the caller. `fail()` resets the optional. That way a failed exchange followed by `takeUpSession()` changes nothing, and a caller that calls it blindly cannot pick up a stale id. I prefer this to having the dispatcher ask some callback for acceptance. The caller already holds the decoded reply and can decide after reading it.

Callers with the `Starts` rule now have to call `takeUpSession()` themselves. That means the log-on path and the multi-factor verify path, which should take it up only once the code is verified. That code still needs a look, and the transport tests around log-on should check that nothing is installed, not even the header's session id, when the log-on is refused.

In this test file I lift `Rule` and `SESSION` to namespace scope so that two tests share them. The existing session-rule test gains some checks. An accepted reply exposes `getReplySessionId()`. Under `Starts` the global id still equals the request's until `takeUpSession()` is called. A refused reply has no reply session, and `takeUpSession()` leaves the request's id in place. The empty-payload test now calls `takeUpSession()` before reading the id 31. That is probably needed because its dispatcher starts a session, and the call is harmless otherwise.

The new opcode test should pin down five cases. Matching opcodes succeed. Another major opcode fails, and so does another minor opcode. Another major opcode also fails under `Starts` with a new session id, and another minor opcode under `Ends` with the null session. Each failure should show both error codes at 1 and an empty reply. It should also show the session unchanged after `takeUpSession()` and the warning in the captured log.